When a level's members are read page by page from an XMLA server, nothing notices if the cube file is replaced on the server between two pages. The later pages then come from a different cube, and the caller gets a list that mixes members from two states of the data. It could also silently get the wrong member at a given position. The reading should stop with a clear error instead, one that tells the user to open the cube again to read the members afresh.

Paged member collections fetch pages lazily. Count is known from the first request, and each page past the first is fetched with another Execute. A page request only carries the level and an offset, so if the server now serves a different Sales.cub, the reply is accepted as if it continued the earlier pages. With FoodMart's Sales cube, which has fewer cities than the sample's, the request for the page holding position 47 falls short or lands on other members. Either way the caller never learns the cube changed.

The collection has to remember something identifying the state it started from, and compare it on every later page. That could be the cube's last-update or schema timestamp the server reports, or some other marker; I still need to check what the server process exposes. An alternative is to check only Count, or to detect short pages. That is weaker: a replacement with the same number of members would pass, and a short page could mean other things. When the check fails, throw adomd::ProviderError with a message that names the set, e.g. "[Store].[Store City].Members", and ends with "Open the cube again to read them afresh." Members already returned stay as they were, and only the next page fetch reports the problem.

The test copies the sample Sales.cub into a fresh root, starts the server on it and connects with page size 3. It reads Count (48) and the first item, then overwrites the file with FoodMartCubePath(). For that it needs the engine_test_files.h include. Item(47) must then throw ProviderError carrying exactly that message, and the test fails if it returns a member. Whether the server reloads a replaced file on the next request is something I should confirm, because the test depends on it.